When the programmer dialog starts without a remembered or given port, it falls back to COM 1. If that port cannot be opened, a message box pops up even though the user never chose it. The failure should only be logged, with no prompt shown.

Today OpenFirstPort selects entry 0 and calls OpenPort(0) when there is neither a port for this run nor a remembered one. OpenPort always does three things on failure: it appends the open error text and the hint to the log, then calls m_pPrompts->ShowMessage with OPEN_ERROR. That message box makes sense when the user picked the port through SelectPort. It is a nuisance for the COM 1 fallback, which was nobody's choice. I'll give OpenPort a showError flag instead of splitting out a second opening routine, so the logging stays in one place. SelectPort passes true and the fallback passes false. The header comment and the comment above OpenFirstPort need updating too.

The test opens the dialog with no settings and no ttyS0 present. It should pin down four things. The selection stays at 0. No prompt messages are recorded. The log contains the "Com port opening ERROR" line for ttyS0 with "No such file or directory". And no port setting file gets written.